When the game is started somewhere with no display, it still takes the player's folder lock and tidies what a killed save left behind before failing. A copy that cannot show a window should stop first, report a startup error, and leave the player's folder untouched.

Right now GameMain constructs platform::UserFolderLock on "user" right after changing to the program's folder. That lock claims the folder and clears leftovers from an interrupted save. Only after that does it select gamelib::Backend::Window. The display connection is then made much later, inside Start. So a copy with no display takes the folder, cleans it up, and may even block a legitimate copy, all before it finds out it can never run. Probably SDL also falls back to its off-screen driver by itself, which hides the failure completely.

I'll set the backend before the lock and call gamelib::OpenDisplay there. If it fails, I show the same kind of startup error box as the library failure case, kStartupLibraryFailed with LastError(), and return 1. I'm not moving all of Start earlier, because that would reorder font and script setup. Headless mode returns 0, so it keeps working. A test should check that a run with no display exits nonzero and leaves the user folder's contents and lock state exactly as they were.